The squad-screen test for dragging a shirt checks that a translucent copy stays at the shirt's original spot, but nobody can see that copy. The carried shirt should be moved clearly away, and an image of the screen saved, so the copy can be inspected by eye.

The test grabs the shirt at hx + 8, hy + 8, presses the left button and moves the mouse down to hy + 40 and then hy + 70, drifting right a little each time. It then clears the trail, runs a frame, and asserts two things: Menue_Get_Klick_Icon() returns feld, and trikot_bei(hx, hy) is true. Those checks are logical only. Moving only tens of pixels downward probably leaves the carried shirt near or over the copy, or over the rows of the squad list below it, so a screenshot taken there would not show the copy clearly.

I keep the mouse in the same column at hx + 8 and drag upward instead, to hy - 40 and then hy - 100. That separates the carried shirt from the copy by a wide vertical gap. After the asserts I save a picture with kit::Png("kader_kopie"). The existing return to the start and the release stay the same. I still need to check that hy - 100 stays inside the window and still counts as carrying, and the two asserts must still pass after the new drag path.